Several end-to-end test suites each define their own copy of the same X client helper and the same ignore-errors handler. These copies open the display, find windows and check whether they are viewable or focused. Keeping them in step is tedious and they already differ slightly. One shared definition should serve every suite, and each suite should only add what it reads.

In this file, Screen opens its own display and installs a file-local ignore_x_error handler. It re-implements ok, find (through e2e::find_window) and viewable, and keeps dpy_ private. Its only addition of its own is dialog_of, which walks the root's children looking for a dialog over an owner. Another suite has the same class almost line for line, plus pixel readers. A third has it plus deleted copy operations. The duplication is the cause, and the copies have already drifted: only one forbids copying. I'll put a base Screen and the handler into the shared e2e header, with dpy_ protected so the suites' own helpers can still use it. Each suite then derives from the base. I prefer this to free functions taking a Display*, because the suites already speak in terms of a Screen object.

Everywhere else, the local ignore_x_error definitions must go in favour of the shared one. The filing-keys test should call e2e::ignore_x_error. Behaviour should stay the same: XErrorEvents are still swallowed, since windows vanish while being walked, and ok() still reports a missing display. The existing suites passing unchanged is the test.